In the DXF export page, typing a text height of zero or a negative number quietly shows the old height again, with no word to the user. Such a value should be refused with a message that states the allowed range, so the user knows why the entry did not take.

At present ReadTextHeight reads the field through numberedit::Read, or numberedit::Value when quiet. It returns false only when the text is no number, and that text stays in the field for correction. A number above zero is stored into projectData.dxfText. Any other number is dropped without notice, the kept height is written back into the field, and the function still returns true. Callers therefore cannot tell that the typed value was ignored, and the user gets no reason. I keep the fallback to the stored value and change two things. The return value becomes whether the number was taken. When it was not taken and the call is not quiet, platform::ShowMessage states the range. This follows the same rule that the typed-field handling on the first page adopts at the same time.

The quiet path must stay silent, so the message appears only when quiet is false. Zero is an edge case because the condition is strictly above zero. The comment in the header needs updating to say that false now also covers a number out of range. Callers of ReadTextHeight probably deserve a look, since false no longer means only "not a number." The shared typed-values test should add text-height cases. It should check that zero or a negative entry keeps dxfText, shows the kept value, and raises the new message. It should also check that a comma decimal is still accepted.